Local accounts whose login holds characters outside a narrow ASCII set do not appear in the user list, and they cannot be looked up to change or delete them. The settings say such a user is "not a login account on this device", even though the account exists and can sign in. Every account with a non-empty login and a real shell should be listed and manageable. Because the account files may hold any text, what the page shows for a login, or puts into an error message, has to be cleaned and bounded first.

Right now parse_login_users skips any passwd line whose login fails is_account_login, and logs a debug message naming the uid. That check allows 1 to 32 ASCII letters, digits, ".", "_" and "-", not starting with "-". ShadowUsers::existing_account runs the same check and returns "not a login account" when it fails. So a real account with, say, a non-ASCII login is hidden from the page and cannot be reached through any operation. The check was meant to keep logins that go to tools or configuration files well-formed. A tool takes the login after "--" as a single argument, though, so for tools the restriction costs more than it gains.

I plan to narrow is_account_login to the one place it still applies: writing the login into a display manager's configuration, where the login becomes a value inside that file's own syntax. The listing and existing_account will only reject an empty login. set_automatic_login will refuse to enable automatic login for a login that fails is_account_login, with a message that explains why. Disabling stays allowed, so the setting can always be cleared. delete_user's clearing of automatic login only writes "off", so it is fine.

Once raw logins can reach the page, anything displayed has to be cleaned. I am adding shown_login, which wraps cmd_runner::clean_text with max_chars 64 and trim. It is used for the full_name fallback when the GECOS name is empty, in the "not a login account" message, in delete_user's "still names it" error, and in the new automatic-login refusal. The stored login stays exactly as it is, because the tools need the real bytes. The header comments for parse_login_users and is_account_login need to say this. I still need to check the callers that pass LocalUser::login to commands, to confirm each one puts it after "--".

Tests should cover these cases. A passwd line with a login like "jörg" or one containing spaces is listed, keeps its exact login, and gets a cleaned full_name fallback. An empty login is still skipped. existing_account finds such a user. set_automatic_login with enabled true for that login fails with the new message and leaves the file alone, while enabled false still goes through. Error messages should contain the cleaned login, not raw control characters.